Fullscreen handling in the boot is wrong in a browser. When a player presses F11 (or Alt+Enter and the like), the fullscreen setting is saved from what was asked for, not from what the window actually did. A browser settles the request later and may refuse it, so the stored setting can disagree with the screen. Quitting closes the page directly instead of going through the host. Several other things are also missing. The boot screen shows no tips while it loads. A lost graphics context is not recovered. Files dropped onto the page are ignored without any notice. The probe line does not report fullscreen.

Right now toggleFullscreen reads p_.page.fullscreen(), asks the page for the opposite, and writes that wish into settings straight away. At boot, afterGameData does something similar. In the desktop window it calls setFullscreen(true) on the page when the stored setting asks for it. Otherwise, when the page's state and the setting differ, it copies the page's state over the setting. Both paths treat fullscreen as synchronous. A browser needs a user gesture, answers later, and can say no, so the saved value drifts from reality. Quitting has the same kind of problem: onQuit and app_.quit both call p_.page.close() in the desktop case, and that only makes sense for a real window.

My fix is to move fullscreen onto the host bridge, which already has a browser side and a desktop side. There, requestDocumentFullscreen reports back through a callback, and the desktop answers window_is_fullscreen and window_fullscreen. Every toggle then ends up in one place, fullscreenSettled(state). That function writes the setting only if it differs, and it probes when the boot is RUNNING, so the probe line can carry the new "fullscreen" field. I could keep the page calls and just delay the write, but the page has no way to tell me whether the request was refused. Only a callback carrying the resulting state can answer that.

The boot path has to split on p_.host.available(). Without a host I am in a browser, so I ask isFullscreen and let the setting follow the document. With a host I call setFullscreen(true) when the setting says so and ignore the reply. A framed page still never touches fullscreen. For quitting, onQuit simply calls app_.quit(). app_.quit tries p_.host.quitApp when the page is not framed and falls back to the menu when that returns false. Because of this, the page's close, set-fullscreen and fullscreen-state hooks can go, and the web glue loses those EM_JS helpers.

The tips start right after the language is set, because they are translated each time one is shown. The language can change while loading, so I don't translate them up front. The boot keeps its own GameRandom, seeded from fractional milliseconds, so it doesn't disturb the game's generators. The first tip is picked at random and the rest cycle every kBootTipMs through page.after. A tipsRunning_ flag stops the chain. Both fail and the normal move to RUNNING call stopTips, which also clears the text. nextTip checks the flag first, so any timer still pending does nothing.

When the graphics context is lost, the renderer's resources go with it. If the page already reports the context as restored, I reload at once. Otherwise I warn, show a toast for kGraphicsResetToastMs, and reload after kGraphicsResetReloadMs. The reloading_ flag keeps a second event from reloading twice. For dropped files, dropKind sorts them into mods and songs. Installing either isn't possible yet, so those names are only logged. When nothing usable was dropped, a toast explains what to drop and names the mod extension.

Tests need a fake host. The browser case should show that a key leaves the setting false until the settle step, then matches what the document actually did. The refusal case should keep the setting false and keep it out of storage. The desktop case should check the is-fullscreen then set sequence with {"on": true} and confirm the saved value. It should also check that a window which stays fullscreen after a second toggle leaves the setting true. At boot, the desktop with a stored true should issue window_fullscreen with {"on": true}.